A line piece that runs across two text columns is treated as part of one column whenever more than half of it sits over that column. A heading that spans the columns unevenly is then merged into one column's text. Any piece that reaches over two columns should stand on its own as a spanning heading. A piece that overlaps only one column should stay in that column.

In `splitAtColumnGaps`, each piece is compared with every merged column. Whenever the overlap reaches `kInColumnShare` (0.5) of the piece's width, `piece.column` is set, and a later column simply overwrites an earlier one. So a heading lying 60/40 across two columns becomes part of the first column. A piece that sits over only one column but overlaps it by less than half is treated as spanning and split off into its own flow, which is also wrong. Raising or lowering the share alone cannot fix both cases. What decides the matter is how many columns the piece reaches, not how much of it lands in any one of them.

So I count the columns whose overlap is strictly greater than the share, and I drop the share to 0.1 so that a small touch into a column doesn't count. Exactly one such column assigns the piece to it. Zero or two or more set the column to -1, which leads to `flushRun` and a flow of its own. Resetting explicitly also stops the last-match-wins overwrite. The constant's comment in the header needs rewording to match.

Tests should cover four cases. A heading split 60/40 across two columns must become its own flow. A piece sitting in one column with only a small share overlapping it must stay in that column. A piece over no column must still be separate. A piece whose overlap is exactly 0.1 of its width must not count as being in that column.